The watchdog's settings type and its supervision live in the widgets layer. The panes code that reads watchdog settings from menu entries and documents, and the code that tracks running supervisions, therefore depend on a widget header. They also have to cast to find a running supervisor. Supervision settings should belong with the rest of the supervision state, so that the settings code no longer depends on widgets.

Right now this file builds a widgets::WatchdogConfig from a menu entry's optional fields or from a JSON spec. It goes through with_defaults, which fills each unset value (sequential, auto_restart, stop_on_failure default to false, and so on). The type sits in the widget's supervisor header. The plan code next to this file keeps a map of weak pointers, state::Supervisions, and has to dynamic_pointer_cast each entry to widgets::WatchdogSupervisor before it can ask running(). Once the config and the supervision live under state, those lookups can use state::Supervision directly and the cast goes away.

For this file the move is only a retyping: with_defaults and both watchdog_config overloads return state::WatchdogConfig, and the defaulting logic stays as it is. The header, watchdog_plan, supervision_key, the widget's create/showing/supervision accessors and the tests must all switch to the new type in step. The effect a watchdog's startup produces probably gets a new description as well, and the menu tests need to expect it. The settings tests should still pin down that an empty entry and an empty document give the same defaults, and that wrongly typed values count as absent.